When the agent registers with a plugin and the protocol versions differ, the error text always calls the plugin "TARNWICK", whatever name the plugin was started under. Anyone running more than one plugin cannot tell from the message which one refused. The error should name the actual plugin. The protocol version the plugin speaks, and the bits it reports for the interfaces it implements, are also part of the wire contract with the agent. They should be defined once in the shared comms protocol definitions, not kept in the container handler's header or written as bare numbers.

Today `checkVersion` is a free function declared in the handler header. It compares the agent's version string with the plugin's and returns nothing only when they are byte-for-byte equal. On a mismatch it formats a message whose plugin name is the literal "TARNWICK". `register_` passes it `kProtocolVersion` ("6.4.0"), which is defined in the same header inside `tarnwick::container`. `getInterfaces` ORs together 1, 2 and 4 for Exporter, Configurator and Runner. The name is wrong because the free function has no access to the handler's `name_`.

I'll make `checkVersion` a private const member of `Handler` so it can put `name_` into the message. I could instead add a name parameter to the free function, but every caller would then have to thread the name through, and the only real caller is `register_`, which already sits on the handler. The comparison itself stays exact string equality. I'll drop the free declaration from the header. Any test that calls the free `checkVersion` directly still needs a look, because that test would have to go through registration instead.

The version constant moves to `comms::kProtocolVersion` in the comms protocol header, which the handler source now includes. The announcement test that sends a register frame switches to the comms constant. The interface bits become `comms::kInterfaceExporter`, `kInterfaceConfigurator` and `kInterfaceRunner`. I need to confirm they still equal 1, 2 and 4, since the agent decodes those exact values. Tests should check three things: a mismatched version yields an error naming the handler's name, not "TARNWICK". A matching `comms::kProtocolVersion` registers cleanly. The reported interface bits are unchanged for a plugin implementing each combination.